The main window handles only three Ctrl shortcuts: Ctrl+D, Ctrl+M and Ctrl+S. The new candidate-editing, execute and undo commands also need keyboard shortcuts, and those have to work wherever the window sees key events. One place should own all of the window's Ctrl shortcuts so they stay consistent and easy to extend.

Today `eventFilter` handles Ctrl+D, Ctrl+M and Ctrl+S as inline cases of its key switch. Ctrl+D focuses the candidate view. Ctrl+M focuses the mode combo and opens its popup. Ctrl+S focuses the source view, but only when `m_isSplit` is set, and it returns true either way. Now the window gains add, remove, move, execute and undo commands, and most of them want Ctrl keys. Adding each one as another case would bloat the filter and scatter the shortcut logic.

I'll move the Ctrl keys out into a `HandleShortcut(int key)` helper that returns whether it used the key. The filter calls it after the switch, only when ctrl is held, and stops the event when it returns true. The non-Ctrl cases and the Escape handling stay where they are. The three existing shortcuts must behave exactly as before, including Ctrl+S being swallowed even when the window is not split. Tests should press each Ctrl key and check the focus, the popup and the command that runs.